The toolbar layout file keeps only the bars and their items. The behaviour choices from the customization dialog's options page are not written out, so they are lost every time a layout is saved and loaded again. Those choices are whether menus show recently used items first, whether full menus appear after a pause, whether buttons show hints, whether hints carry the shortcut, and the menu animation. The saved layout should carry these options too and give them back on load. Layout files already written without options must still load, with the options at their defaults.

Today the manager layout holds only the list of bars. The options struct, TBarOptions, sits in the command manager's header beside m_options, outside the persisted state. The writer emits format, version and bars, and the reader accepts only a version exactly equal to FormatVersion. Saving options therefore means three things: the layout has to own the options, the format needs a new version, and the reader has to accept both the old and the new versions. A reader that still demanded an exact match would reject every existing file.

I will move TBarOptions into the layout header. TManagerLayout gets an Options member, and the struct's defaulted operator== then covers the options too. The writer adds an "options" object holding each flag and the animation index. The reader checks that the version is an integer between OldestVersion and FormatVersion, so fractional, zero and future versions fail. It parses options only when the version is above 1, because version 1 files have none and keep the defaults. When the options object is absent even in a newer file, the defaults are kept. A non-object, a flag of the wrong type, or an animation index at or above the new MenuAnimationCount is a failure, since I would rather refuse a file than apply an animation the menus cannot show. The comment on ApplyLayout must also say that it replaces the options, and I still need to check that the manager really takes them over from the layout.

I considered keeping the options in a separate file or settings entry. Keeping them in the layout is better, because loading a layout should restore the whole customized state at once, and one versioned document keeps a single compatibility story.

In the tests, Sample() should set every option away from its default so that a round trip proves each field is written and read back. A minimal valid file should yield default options. The Sample file rewritten to version 1 should load with its bars intact and default options. The refusal cases move to version 2 and add version 3, version 0, the version given as text, options not an object, a numeric flag, and menu animation 5. The Valid helper takes an options argument, defaulting to an empty object.